Several lines in this source file, and in a few others across the tools, library, fuzz helpers and benchmarks, run past the column width the rest of the project keeps to. Long lines are harder to read in side-by-side review and make the style check complain, and fixing them piecemeal inside feature work clutters real changes. I want this file brought within the agreed width in one pass, wrapped the way the project's formatter would wrap it, with no change at all to behaviour, output, error messages or command-line help text.

The file holds the bitmap tool: a case-insensitive `EndsWith`, `WriteWindowsBitmap`, `Pack`, the `Widen5`/`Put555` colour helpers, `Dump`, and `Register`, which sets up the `bmp pack` subcommand with CLI11. Functionally it is fine. The issue is only layout. A handful of statements sit on single lines that are too wide: the early `return false` in `EndsWith`, the comma-joined channel stores in the 555-to-24-bit loop, the `GKWriteWinBitmap` call, the `LoadImageSource` guard in `Pack`, the four-channel store in `Put555`, the palette-or-grey `GKPalette::Entry` choice in `Dump`, and most of the `add_subcommand`/`add_option` calls in `Register`.

Probably the formatter configuration's column limit was tightened and the code was never re-run through it. Other files clearly have the same problem. The palette tool's `ParseColour` and `Dump`, the image-source loader's `EndsWithIgnoringCase`, its unmultiply lambda and `LoadImageSource` signature, the fuzz helper's `Write`, the lazy-load benchmark, and several spots in `GKBitmapTable` all need the same treatment. So this file is one part of a sweep, not a one-off.

I let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would leave the code one formatter run away from churning again. A tidier-looking rewrite is also tempting, for example splitting the comma-operator statements in `WriteWindowsBitmap` and `Put555` into separate assignments. That would change the shape of the code rather than its layout, and it mixes a style decision into what should be a mechanical pass. The formatter will give those comma expressions slightly odd continuation indents, which I accept for now; untangling them can be its own small change. Likewise, the `--format` help text is already two adjacent string literals. I keep it split exactly where it is, so the concatenated text CLI11 prints stays byte-for-byte the same. I only move the `add_option(` arguments onto a fresh continuation line.

The edge cases to watch are the ones where re-wrapping could quietly change meaning. An `if` whose body moves to the next line must stay a single statement with no stray braces or semicolons. The `->required()` chained onto `add_option` for `IMAGES` must still apply to that option after it drops to its own line. The ternary in `Dump` must keep its operands. The wrapped error string "pictures are 1 to 16383 pixels wide and 1 to 32767 high" and the "a Windows bitmap is 8 or 16 (written as 24) bits" message stay untouched on their lines. None of the numeric limits or bit-shifts in the 555 conversion change.

Nothing else needs to change for this file: no headers, no signatures, no build settings. The companion files get their own formatter pass as part of the same sweep. I should check that the formatter configuration file itself carries the narrower limit, so the CI style check and local editor integration agree. That lives outside this file and still needs a look.

For testing, the point is to show that nothing behavioural moved. The existing bitmap pack and dump tests should pass unchanged. Help output for `bmp pack` should match what it printed before. A `.gkb` and a `.bmp` packed from the same PNGs should be byte-identical to the outputs before the reformat. Running the formatter in check mode over the tree should come back clean, so that the limit stays enforced from here on.